Several test files each carry their own helper that polls for the next modal dialog and acts on it. The copies differ in timeouts, matching rules and cleanup. Some never give up, and some leak their timer. Tests that answer modal dialogs should share one behaviour.

This file has a template WhenModal<T>. It polls activeModalWidget every 5 ms with a fresh QTimer and a heap-allocated QElapsedTimer. It matches by qobject_cast to T and gives up after 10000 ms without running the work. A second WhenModal in another file matches by objectName and visibility and counts 1000 turns of 10 ms. The main form test's OnModal matches by name and has no deadline at all, and the workflow support has yet another OnModal. None of these timers has a parent except one. The main form test is moving to an AnswerModal(name, action) helper, which probably lives in the shared GUI test header that the workflow support now includes. So this local template has no more users, and neither do its QTimer and QElapsedTimer includes.

I am removing the helper rather than rebuilding it on top of AnswerModal. Matching by type and matching by object name would otherwise live side by side. I still need to check that no test in this file or the others calls WhenModal or OnModal any more. A test of the shared helper should pin down two things. It answers only a visible modal with the given name, and it stops, leaving nothing behind, when that modal never appears.